The stats command writes its output through its own stdio helper, separate from the rest of the tool. When standard output fails, it reports only "cannot write to standard output" and gives no reason. The stats command should write through the same output path as article conversion does. A failed write should name the underlying error, and file names in headers should be displayed consistently with the rest of the tool.

Today printStats hands each block to a local printOut, which turns it into UTF-8. That helper calls fwrite on stdout, then fflush, and reports success only when the flush returns zero. On failure the caller reports a fixed message through fail and returns exitIoError. The message carries no reason. The path also differs from the writer that convertOne now receives, so the two commands could handle write errors and signals differently. headerFor also formats names itself with QDir::toNativeSeparators.

I'll have printStats take an FdWriter by reference. The caller in main probably needs to pass it, and that still needs a look. The local printOut goes away in favour of the shared printOut(out, text) in report. That helper already reports the failure with the writer's errorString, so here I return exitIoError directly and don't report a second time. For headers I'll use displayFileName, keeping "standard input" for an empty path. A test should check that stats output with several inputs keeps its headers and separating blank lines. It should also check that a failed write exits with exitIoError and prints one message that includes the reason.